The playback tests are order-dependent. If the audio player is already running when a test begins, or found no output device earlier, that test's cues go to the wrong recording or stay silent for a while. Every test should begin with the player shut down, so each result reflects only that test.

Right now the Playback fixture's constructor only points SDL at the disk driver and a fresh recording file in the test's temporary directory. Cleanup happens solely in the destructor, which calls player::ShutDown so an open device can't leak into the next test's recording. The constructor assumes it starts from a clean player. That fails if something opened the player before the first Playback test, for example another test or fixture that doesn't shut down. It also fails if the player is in a state where it found no output, because the next cues are then silent for a while. The environment variables set afterwards only matter once the device reopens.

The fix is to call player::ShutDown at the top of the constructor, before the setenv calls, so the next open picks up this test's driver and file. I'm keeping the destructor call, because other tests that don't use this fixture still need it. ShutDown on an already-stopped player should probably be harmless, but that needs a check. The comment should move above the constructor and cover both reasons. A test should confirm that cues land in the current recording no matter what ran before it.